The fuzzer's editing pass on well-formed input adds a child element but never rewrites an attribute that the parsed document already has. So attribute replacement is not exercised against the many ways fuzz input can spell attributes. That covers quoting style, whitespace around the equals sign, entity references and case. The pass should also overwrite an existing attribute with a value containing characters that need escaping, and confirm that the value reads back intact.

Right now `Edit` parses the text, moves to the first tag it can find, enters that element and appends an `fz` child. The attribute names drawn from the input by `Names(text, false, 8)` only reach `Walk`, which reads. Nothing writes one back, so a bug in how `SetAttribute` finds and replaces an attribute as it was originally written would go unnoticed. I plan to pass `attrs` into `Edit` as a third parameter and update the single call in `LLVMFuzzerTestOneInput`. Before entering the element, I set `attrs[0]` to a value holding `<`, `&`, a single quote and a double quote, then check that `GetAttribute` returns exactly that value.

I reuse the names taken from the input rather than inventing one, because a made-up name would only test insertion. A name from the input has a real chance of matching an attribute already on the found element, and that is the replacement path I want covered. The first name may not be a legal XML name, so I check it with `cursorial::xml::IsValidName` and skip it if it fails. An empty list is skipped too. The round trip pins down escaping on write and unescaping on read, whether the attribute existed before or not.